The coding-loss benchmark always measures the same four trellis heights (6, 7, 8 and 10). The coder now picks its height from the number of elements when asked for height 0, and values up to 16 are also taken as given. So I want to choose the heights on the command line. That way I can compare the automatic choice against fixed ones, or try taller codes, without editing and rebuilding the tool. The default run and the picture arguments should work as before.

Right now main holds a fixed array of heights {6, 7, 8, 10} and treats every argument from argv[1] on as a picture. The coder has changed since then. kHeight is now 0, meaning "use HeightFor(count)", and the code block is bounded by path bits rather than element count, so tall heights give shorter blocks. The benchmark needs to show whether the chosen height is worth its time, and a hard-coded list can't do that.

I'll turn heights into a std::vector<int> that keeps the old four as its default. An optional first argument of the form --heights=6,8,... replaces them. I parse it with strtol in a loop that skips the commas, return 2 when there is no number where one is expected, and then start the picture loop at argv[2] instead of argv[1]. I only look at argv[1], not for a flag anywhere, because that keeps the picture arguments unambiguous and stays simple. 0 must be accepted as a height, since it means the chosen one, and the usage comment should say so. Out-of-range values are passed straight through, so whatever the coder does with them is what the benchmark shows. A trailing comma just ends the list.

The rest of the code iterates over heights and keys its sums and seconds maps on the height value. Those loops should work on the vector unchanged, but I still need to check that nothing there relies on the array's fixed size. A quick check is to run with --heights=0,8 on a few pictures and confirm that the table lists exactly those two heights, with the same results as the default run for 8.